The web generator keeps two private copies of the same output-file helpers in two of its source files. Each copy checks that a relative output path stays below the output folder, writes a file only when its bytes differ, turns a relative path into a URL path, and records one publish-store row per output path. The copies already differ in form: one path check takes a std::string, the other a CString. A fix to one copy can silently miss the other. I want one shared set of these helpers that both files use, with page output unchanged.

Today two generator sources each carry an anonymous-namespace copy of the same helpers. Both have StaysBelow, WriteIfChanged, UrlPath and an OutputStore class derived from WebPublishStoreManagerBase whose Record fills a WebPublishStoreItemBase and stores it with LoadByPath. The file I am editing also has UpToOutput, which adds one "../" for every '/' in a relative path. The site builder file has its own ReadFile, which serves its WriteIfChanged. The bodies are nearly identical. The differences are in signatures and structure: StaysBelow takes a std::string here and a CString in the builder. WriteIfChanged here opens the file inline, while the builder goes through ReadFile with an exists flag.

The fix is to move one copy of each helper into a shared generator header and have both files include it. I will put them in a Detail namespace, and each file will pull that namespace in with a using-directive, so that existing unqualified calls keep compiling. The other options are to keep both copies and sync them by hand, or to expose them from one of the two files. The first is the drift I want to stop. The second would tie one file's internals to the other. A small header dedicated to output files keeps these helpers apart from the page renderers.

I have to settle on a single StaysBelow signature. I will use the std::string form. The builder then passes relative.GetString() where it used to pass the CString, and I should check its other call sites for the same change. For WriteIfChanged, the two versions behave the same. A missing file never compares equal: here because the compare only runs when the stream opens, in the builder because ReadFile's result only counts when exists is true. An existing file with equal bytes returns false. Anything else creates the parent folders, truncates and writes, and throws ApplicationException on a failed write. The shared version must keep exactly that. UrlPath must keep escaping bytes at or below 0x20, 0x7F, and the characters " ' < > # % ? \ as %XX, while leaving '/' alone. UpToOutput probably belongs in the header as well, since it is plain path arithmetic. SafeUrl and FileNameOf stay local because only this file uses them.

Besides the builder, I need to look for any other generator file that defines its own copy of these names. With a using-directive in place, a leftover local definition in an anonymous namespace would make calls ambiguous. I also need the includes that the moved code relies on, such as filesystem, fstream, sstream, fmt, and the publish-store headers, to live in the shared header and not be assumed from the including files.

Tests should pin the shared behaviour. StaysBelow should reject an empty string, absolute paths, root names and any ".." segment, and accept something like "a/b.html". WriteIfChanged should return false for identical bytes, and true for a missing or different file, creating any missing folders along the way. UrlPath should escape the listed bytes with uppercase hex and keep '/'. UpToOutput should give one "../" per slash. A full build should produce the same files and the same store rows as before.